The file dialogs for loading and saving configurations are slow to open. They also always start in the current folder and offer no file name, even after a restart. The backup save before an upload has the same generic title as an ordinary save.

Opening should be quick. Dialogs should open in the folder of the last file used and offer the loaded file's name when saving. The backup dialog should say what it is for.

Today AskConfigurationFileName builds a fresh non-native QFileDialog on every call. It uses the stock icon provider, which probably looks inside files to work out their icons and types. That is where the slowness comes from. The dialog also remembers no folder and offers no name. I will supply an icon provider that decides by kind and suffix alone. Its icons are made on the GUI thread, because the file system model asks for them from its own thread. The type column then needs text, so the messages header gets a folder label, a plain file label, a configuration label for .cvx, and a "%s File" format filled with the suffix. The backup dialog gets its own title. To keep the first open fast, I build the dialog ahead of time, about half a second after the window appears, and wait if a modal dialog is up.

A test should check four things. A suffixless file full of PNG bytes is typed as "File". Load opens in the last file's folder, including after the window is recreated. Save offers the loaded name. The titles match.